Ranking many models re-reads and re-parses the same sample file once for every run. Each run builds its own in-memory session and parses the file's bytes into numbers again, even though the file never changes during a ranking. With many models and a large file, this repeated parsing wastes time. The file should be parsed once per ranking and shared by every run, and every fit must give exactly the same results as it does today.

Today fitModel builds a session from an in-memory scratch store that holds only the text of the sample file. Every time the regression command loads the samples, the text is parsed again. The ranking runs fitModel for every planned model, on several threads, so the same bytes get parsed once per model. I want to parse the samples once, ahead of the runs, and pass the resulting storage down. That is why readSampleFile uses SampleData::fromText(...).sharedStorage() and returns null when there is no sample file. fitModel then takes an optional shared storage and hands it to ScratchStore::inMemory, so the memory backend can serve loads from it. I keep the raw text in the store as well, because other code may still read the bytes.

There are edge cases. If the input has no sample file, I drop any storage that was passed in, so a run never sees samples that have no file behind them. A load with an item limit has to give what reading that many items from the bytes would give. A write to the Data file has to throw away the stored reading. A test should compare loads from a store holding the parsed samples against loads from the bytes alone, at several limits, with text items, overflows and empty items mixed in, and then check that a rewritten file is read fresh.